Some Eagle packages come in with parts missing. Logos and markings are often built from many thin rectangles, each narrower than 0.05 mm, that only make a shape when they sit together. Each of them is too thin to draw alone, so today the whole logo vanishes. SMD pads with a side below 0.05 mm are dropped as well, so their pins go missing. I want such a logo to come in as the filled shape it forms, and such a pad as the host's smallest land with its masks. The import should also report what it joined, dropped or adjusted.

Today the Eagle reader treats each `<rectangle>` on its own. `readRectangle` scans the corners and layer and hands them straight to `makeRectangle`, which gives nothing when a side is under 0.05 mm. `makeSmd` likewise returns null when `dx < 0.05 || dy < 0.05`. A single hairline is fine to lose. The trouble comes when hundreds of adjoining strips form one picture. Drawing each strip separately can't work, because each one is still too thin. Only their union has a usable width. The painted-area code is gaining `paintedBoxUnion` over `AxisBox`es for exactly this, so the reader needs to keep more than a shape per rectangle.

I'll have `readRectangle` fill an `EagleRectangle` with its layer, rotation, a thin flag and an axial flag, plus the box when the rotation is 0 or 90. At 90 degrees the sides swap about the middle. Rotation is already taken mod 180, so those two cases cover the quarter turns. The reader rejects the element when the width, height or middle is not finite. The package reader then collects the axial ones with their child positions into `PlacedRectangle`s. After that, `joinRectangles` replaces them only on layers that actually have a thin one, so ordinary packages stay as they are. The union goes where the first of them was. I'm joining only axial rectangles because a box union is all the painted-area code offers. Thin rectangles at other angles stay lost. If the union comes out narrower than a stroke, it is dropped, and the tally counts it either way.

For pads, `makeSmd` gets an optional `adjusted` out-pointer, defaulted to null so other callers are unchanged. A pad that is not positive in both sides still gives null. Tests should check that adjoining thin strips become one area on their layer, and that a 90-degree box is swapped correctly. They should also check that a layer without thin rectangles is untouched, that a thin SMD appears with `adjusted` set, and that a zero-size SMD is still skipped.